The kernel's scanning state can be set from anywhere: the window, the tests and the loop's callers all assign `StopRequested` and `ScanningActive` directly and clean up after the loop by hand. The kernel should own that state itself, so scanning always ends in a consistent state with the PDF engine released.

At present `StopRequested` and `ScanningActive` are public fields of `C_Kernel`. `TForm1::RunScanningLoop` clears both and calls `ShutdownPdfModule` after the loop returns. `TimerStartTimer` resets `ScanningActive` itself. This test's `StopOnPump` sets `StopRequested` to end the loop, and after the job it sets the flag back to false by hand. Any caller that forgets a step leaves the kernel looking active or stopped. I am making the flags private, readable through `ScanningActive()` and `StopRequested()`, and settable only through `RequestStop()`, `StartScanning`, `StopScanning`, `ScanChannelForTest` and the loop's own stop check. `StartScanning` then clears the state itself, and the window no longer does it.

In this test, `StopOnPump::PumpMessages` now calls `RequestStop()`. The manual reset of the stop flag is gone. Because the stop request comes from inside the `Job("a.prn")` call, I put `kernel->StopScanning()` after the spool-queue check. That call clears the state before the later passes, which must still skip the remembered file without a message, after a restart too. I still need to check that `StopScanning()` is harmless when the loop has already ended.